When text has to shrink a long way to fit its box, fitting it is slow. The shrink search tries every half-unit step down from the starting size and lays the text out once per step, so a long headline in a small box is laid out dozens of times. I want the search to find its answer with far fewer layouts. It must still pick exactly the same font size and the same fits/doesn't-fit verdict as today, for both the Screen and Canvas rules, so that nothing already placed on a canvas moves or resizes.

Today `searchSize` starts at `style.size * o.scale` and walks down in steps of `0.5 * o.scale` toward a floor of `4 * o.scale`. At every step it builds a `LaidText` and checks `fitsBox`. The Screen rule returns at once with the full size when the box has an infinite side. Otherwise it tries every size above the floor, and if none fits it ends one step below the last size it measured. The Canvas rule always tries the first size, stops before going to or below the floor, and keeps the last size it laid out. So the cost grows with how far the text must shrink, and that is worst for long text in tight boxes.

A smaller font never needs more lines or more height. The sizes that fit therefore form one unbroken run at the small end of the sequence, and the largest of them can be found by halving. I build the same sequence of sizes the loop would visit, by repeated subtraction, rather than computing `start - i * step`. That keeps every candidate bit-identical to what the loop produced, and it also keeps the "none fits" size exactly as each rule defines it. Then I check the first size, since the common case is that it fits in one layout. Next I check the smallest size: if even that fails, the answer is the no-fit size without further work. Only after that do I bisect between a known miss and a known hit. I can keep the `LaidText` that fitted instead of laying it out again, which probably needs a look where the result is consumed. A scale with no positive step gets no ladder. There I measure only the first size, and for Screen only if that size is above the floor.

To pin this down, the test needs the one-step check on its own. So the header gains a public function that answers whether the text fits at a given pixel size, box and line limit. The test then carries the old step-by-step search as a reference built on that check.

The test runs a table of cases through both the reference and `fitStudioText` and compares `fontSize` with exact equality, plus `fits`. The table covers short text, a single unbreakable word, repeated prose, Devanagari with bullets, hard newlines, and mixed wide and narrow glyphs. It crosses these with several boxes, line limits of 1, 3 and 6, three size/scale pairs (two with a fractional scale), and both rules. It also counts how often the first size fits, how often a smaller size fits, and how often nothing fits, and requires each to exceed 20. That way the table cannot pass while only exercising one outcome. If the monotonic assumption ever breaks for real shaping, this comparison is where it shows.